When a company folder cannot be created during conversion, the refusal message includes the folder's path as raw system text. Paths with non-ASCII characters come out garbled, because messages are shown as table (Windows-1252) text and file names are UTF-8. The message should show the folder name correctly.

In StagedTables, when fs::create_directories fails for company_ or installed_, the code throws ConversionRefused with company_.string() followed by the error message. That string is the system's UTF-8 form of the path. Messages, however, are treated as table text in Windows-1252, so an accented folder name shows as mojibake. Other places already convert paths by calling os::utf8To1252 on path.string() or path.native(), each in its own slightly different way. I'm giving the codebase a single os::pathText helper in the codepage header, and here I include that header and use it for the message. The helper converts the native path, so characters with no 1252 form become '?' and do not produce broken bytes.

One point stays as it is: the message always names company_, even when the failure happened while creating installed_. error.message() and the table-opening refusals are already plain text and are not touched. A test should create a company folder whose name has a character like é, force the directory creation to fail, and check that the refusal text carries the 1252 byte for that character.